On the server, text conversions from Jet queries, such as the & operator and CStr, do not yet behave the way they do against a database file. The same query should give the same text, or fail with the same reason, on both engines. An index on such an expression must also stay valid whatever the session settings are.

The statement builder emits the helper and Jet-named functions block by block: it writes the number overloads first and the date block after them. There is no block yet for converting values to text the way Jet does. A conversion on the server that leans on session settings would break the IMMUTABLE rule the header comment states. I plan to add the conversion SQL as its own constant and append it before the dates, since the date functions may well build on it. Where the translation itself converts, for & and CStr, it passes the separator as an argument. That keeps the functions STRICT and IMMUTABLE where the header rules allow. The header comment needs a line saying so.

The tests should pin the shared text-conversion cases to identical rows on the file and on the server. They should also pin the failure cases to an error carrying the expected reason on both engines. The SQLite test harness has to report step errors and not drop them silently.